The save files (settings, level records, options, progress) can only be read from and written to the real files on disk. Their file names are hidden inside the source files that handle them. A test therefore cannot feed a save format some crafted bytes, or check what would be written, without touching the player's real files. We want each format's parsing and writing reachable on any stream, with the file names visible to tests.

Right now SettingsFile::Load opens "settings.dat" through platform::ReadFile, using a name kept in an anonymous namespace. It reports the file if it is unreadable. Otherwise it reads up to MostLines lines, each capped at LongestLine, into text, closes the stream, and hands the text to FromText. The only way in is the file itself. FromText already covers text parsing. It does not cover the stream side: the line cap, the line-count bound and the Eof handling. So I'll split Load in two. Load keeps opening, reporting and closing the file. A static ReadFrom(platform::StreamObject&) does the bounded line reading and the parsing, so it behaves exactly as Load does today.

The name moves into the class as a public constexpr FileName, so tests and tools can refer to it. Save uses it as well. The header only needs a forward declaration of platform::StreamObject. I'm giving records, options and progress the same split, so every format can be driven from memory.

A test should check these things:
- Lines beyond the cap are cut off.
- Lines past MostLines are ignored.
- An empty stream gives the same defaults as a missing file.
- Text written by Save reads back unchanged through ReadFrom.